When the drive library is opened by a path given with a slash, a relative path, the name used in messages and returned as the loaded file probably stays relative, not the full path that is promised. Messages and that reported file should name the library by its absolute path, so users can tell which file was loaded.

The comments on the DriveLibrary constructor and loadedFile promise that, once loaded, the library is named by the full path of the file the system loader found. That holds for a bare name, which the loader resolves through its search. It probably does not hold for a name containing a slash: the loader opens it as given, and what it reports back is likely the path as passed, so a relative path stays relative. I will make a given path absolute myself when it is used, rather than depend on what the loader reports, and leave bare names to the loader's search result.

loadedFile should then return the absolute path for a given path and the found file for a bare name. The shownName case, such as the Windows path of a drive host under wine, probably keeps its supplied name, and the wording "its name, when given one" should say that. load() and the implementation file need matching changes. Tests should open a relative path and check that loadedFile is absolute, open a bare name and check the found path, and check that loadedFile is empty before load.